The exporter reports nothing about its own scraping of the connection tables. An operator cannot see how long a read of the TCP tables takes, how many rows each table held at the last read, or how often reading the IPv4 or IPv6 table fails. These figures should be recorded at every scrape so the exporter can publish them as metrics about itself. That makes slow or failing scrapes visible from Prometheus rather than only in the error log.

Today TCPConnectionDetailed::Collect reads the IPv4 table, and the IPv6 table too when the tcp6 option is on, and counts the rows into a TallyPass. On a failed read it only logs the error and returns an unexpected value. Neither the read's time nor the row counts are kept anywhere. I want every read to leave its duration, its rows per table and its failures in a shared stats object that a self-metrics collector can read. I am giving the class, and NewTCPConnectionDetailed, a ScrapeStats pointer that defaults to the global scrapeStats. Tests can then pass their own instance, and production callers stay unchanged. I prefer this to reaching the global from inside Collect, because then a test cannot check the counts without seeing values left over from other tests.

The header only needs to include the self_stats header, add the parameter to the constructor and NewTCPConnectionDetailed, and store the pointer. The work happens in Collect. I store the duration on every path, including the failure return. When the IPv4 read fails, I count an error and clear both row gauges to the no-value marker, so the collector leaves them out rather than showing stale numbers. After an IPv4 read succeeds I clear the IPv6 gauge, and I set it again only if that read succeeds, so turning tcp6 off makes its figure disappear. An IPv6 failure bumps its own error counter. Relaxed atomics are enough here, since these are independent figures. Tests should check the row counts, the error counts for each table when its file is missing, and that a table's gauge is cleared after a failure.